The clear buttons inside the program's text boxes (sheet, SWL file, stock search) show a tooltip, but a screen reader announces them with no meaningful name. Each of these buttons should be announced with the same words its tooltip shows, in the current language.

Today each clear button is a QAction added to a QLineEdit, and the code only calls setToolTip on the action. Qt draws the action as a QToolButton inside the line edit, and that button carries no accessible name of its own. So the tooltip reaches sighted users while a screen reader probably gets nothing useful. The stock search's built-in clear action gets neither a tooltip nor a name. I want one inline helper in this shared header that sets the action's tooltip and walks action->associatedObjects(), giving every QToolButton it finds the same accessible name. Putting this in one place beats copying the loop into each caller.

The callers then need updating: TFSetup, TForm1 on a language switch, SheetChoice::applyLanguage, and TFStock. For the search box, the only way to reach Qt's own clear action is probably by its internal object name. The button exists once addAction has run, so the helper must be called after that. A test should check that each clear button's accessibleName equals its tooltip, and that this still holds after the language changes.